In the instalments window, deleting a batch schedule sends whatever header number is in the header field to the server. A number typed by hand can belong to another person, so their instalments would be deleted. Deletion should be refused unless the header is one of the selected person's listed schedule lines. The user should see a message saying so.

Right now deleteSchedule in Tinstallments_f only checks that a person is selected and that the trimmed header is not empty. It asks yes/no and then sends operation 2816 with the raw m_idHdr text, untrimmed. Nothing ties the header to the person whose lines are loaded in m_lines. The grid already holds those lines with an id_hdr field, so I can check against it on the client. I don't need a new server query. I'll put a pure helper in the instalment rules, next to scheduleParam, that takes a DataSet and a header. It returns false when the column is missing, the header is blank or the dataset is inactive. Otherwise it compares trimmed values row by row.

The window shows a "not among this person's instalments" message and returns before the yes/no prompt. I'll also send the trimmed header, so " 40 " goes as '40'. The test should cover both cases. A foreign header gives only the message and no request. A padded valid one gives 2816 with the trimmed value and then reloads the lines.